The preview dialog and its Yes/No confirmation box don't match the rest of the application: they use the platform default font and message box look, not the program's own font and styling. Both should look consistent with the other dialogs.

Right now TPreviewDlg sets its title, fixed size and grip flag, then builds its child widgets, but it never sets a font. So it and every child inherit whatever the application or platform default is. createConfirmBox builds a QMessageBox with &Yes and &No buttons and makes No the escape button, but applies no styling. I want both to match the shared dialog look, which probably now lives in the dialogstyle header alongside other dialogs (the print dialog is also being reworked to use a custom printer setup dialog). I'll set programFont() on the dialog early in the constructor, before the children are created, so they pick it up. I'll call styleMessageBox(*box) after the buttons are added, just before returning. Styling the message box last matters if the helper touches the buttons.

A test should check that the preview dialog's font equals programFont(). It should also check that the confirmation box still has Yes and No buttons, with No still the escape button, after styling.